This data module keeps its own private copies of two small helpers. One opens a scratch query with a statement and named parameters. The other points a dataset at a different connection for a single call and restores it afterwards. Other data modules need the same behaviour, and separate copies of such basic plumbing drift apart over time. I want this module to rely on shared, project-wide versions of both helpers and drop its local ones. Every lookup it performs must behave exactly as it does today: same statements, same parameters, same results and error handling.

At the top of this file, in the local helper section, there are two pieces of plumbing. The first is `ConnectionSwitch`, an RAII guard. It remembers the dataset's current connection and switches to `other` only if that pointer is non-null. On destruction it closes the dataset and puts the former connection back. The second is `openScratch`, which closes a dataset, sets its SQL text, assigns each named parameter from a `ParamValues` map, and opens it. Many methods use `openScratch` on `QryGeneric` or `qryCFGGeneric`: `GetPrimaryVendor`, `GetFees`, `GetCurrentPropertyLocation_Key`, `RemainingInmateItemsOnContainer`, `CountsUnreleasedItems`, and the two before-post or change handlers for `CFGLog` and `CFGINCHG`.

Nothing in these helpers is tied to this module. They are generic dataset operations. Keeping them file-local means every other module that wants a scratch lookup writes its own copy. So I'm moving the scratch-open helper into the shared database utilities next to `UnlockRowsWhere` and `ReleaseAllRowLocks`. There it becomes `OpenScratchQuery`, with the same signature and body: close, set SQL text, fill parameters by name, open. Each call site here then only needs the new name. The statements, parameter maps and surrounding try/catch blocks stay the same.

`ConnectionSwitch` is also leaving this file, but `RemainingInmateItemsOnContainer` still constructs one before its scratch query. So a shared definition has to be reachable from this file, with the same semantics: ignore a null connection, and close and restore on scope exit. I still need to confirm where that definition lives and that this file includes the right header. If it doesn't resolve, this file won't build. The same header must declare `OpenScratchQuery`. One ordering detail must survive: the guard closes the dataset before restoring the connection. Reversing that would leave an open cursor tied to the wrong connection.

I considered a thinner option: make the local helpers `inline` in a header and keep the old names. A proper shared function is cleaner. Its name says what it does, and it sits beside the other connection-level helpers that modules already call. The old lowercase local name is an implementation detail worth dropping. A bigger redesign, such as having the helper return a fresh dataset, would change how every caller reads results. That is out of scope.

Edge cases are unchanged because the body moves as is. With empty params, only SQL is set before opening. A parameter name missing from the statement still goes through `paramByName`, so it fails or throws exactly as before. Callers still read `isEmpty()`, `fieldByName` or `fieldAt(0)` and close the dataset themselves. `CountsUnreleasedItems` still reads `fieldAt(0)` without an emptiness check, and I'm not changing that here. A few continuation lines in the multi-line calls will be slightly misaligned after the rename. That is cosmetic, and the formatter can handle it.

For tests, a unit test of the shared helper should pin down four things. It closes an already-open dataset before changing SQL. It assigns every supplied parameter by name. It opens the dataset. It works with an empty parameter map. For this module, existing tests or a quick check of `GetPrimaryVendor`, `GetFees` and `GetCurrentPropertyLocation_Key` against known config rows should give identical results. `RemainingInmateItemsOnContainer` should be run with both a null and a non-null connection. Afterwards, `QryGeneric` should be closed and back on its original connection.